Several Windows-only helpers are still declared and defined here even though they can never return anything useful on this platform: Windows64, LerRegistro and ValorVersaoWindows. Nothing needs them any more, so they should go. That leaves less dead surface to read and maintain.

At present Windows64 always returns false, and LerRegistro always returns an empty string because there is no registry. ValorVersaoWindows only forwards to LerRegistro with the HKEY_LOCAL_MACHINE CurrentVersion key, so it is always empty too. Their header comment says outright that these facts are never present here. Apart from ValorVersaoWindows calling LerRegistro, nothing in this file calls them. I still have to search the whole project for callers before I delete them; any caller would only be branching on a constant false or an empty string, so that branch can go with them.

I am deleting the three functions rather than keeping them as stubs. Stubs invite new callers who expect real data. VersaoDirectX stays, since it still returns "0" and may have users, and the header comment now speaks only of DirectX. A clean build and link is the check: a missing symbol would show up as an error.